The launcher's children no longer need their settings handed down through the environment, because they now run nested inside the same machine run. The headless `--script` option still has `%p` filled in once with the first program's name, so every program that gets started reads that one script. Each program should read the script named after itself. Users also need a way to pick which folder serves as the programs' drive, with the current folder as the default, through `--drive` or `KV8_DRIVE`. A path that is not a folder should be rejected with a clear error.

Right now `Apply` runs the script value through `ReplaceProgramName` while parsing, so `options.script` holds a finished path for the program given at startup. `ParseHostOptions` also copies every flag that has an environment name into `asEnvironment`, with `%p` left unexpanded. That was how the launcher's children, started without arguments, ran the same way. With programs now nested inside one run, each one probably reports its name when it starts. So the parse-time expansion is wrong for every child, and the environment copy has no job left to do.

I will keep `options.script` as the raw template and add a small `ScriptPathFor(template, name)` that runs `ReplaceProgramName` for whichever program is starting. That is better than re-parsing options per program. I will drop `asEnvironment` from `OptionsResult` and update the header comment to match. Any caller that read `asEnvironment` still needs a look. The `wav` path stays expanded at parse time, since it belongs to the run as a whole. I will also add a `drive` entry to `kOptions` with `KV8_DRIVE`, and update the script's help text to describe the per-program behaviour. `Apply` will check the value with `std::filesystem::is_directory` using the `error_code` overload, so a bad path cannot throw. On failure it returns "--drive: <value> is not a folder"; on success it stores the value in `o.machine.drive`.

Tests should pin down a few things. The script option must keep `%p` literally, and `ScriptPathFor` with "kv8run" must produce "/tmp/kv8run.script". A drive of `/tmp` must be accepted. A missing folder must make parsing fail, with the path appearing in the error. The old test on children's environment goes away.